The device read and write operations report their outcome as a plain int that is compared against a handful of integer constants. Nothing ties the return value to the set of outcomes that can actually occur. A caller can compare against an unrelated number, and a switch over the result needs a default branch that quietly treats anything unknown as success. I want these operations to return a proper, closed set of outcomes: no link, request failed, bad station, and ok. That way the compiler catches mismatches, and callers, tests and the fuzz harness all handle exactly those cases. Behaviour on the wire must not change.

Today ReadDevice, WriteRS485Params and WriteElectricalParams each return an int. The value is one of kDeviceOk, kDeviceNoLink, kDeviceRequestFailed or kDeviceBadStation. ReadDevice checks for a null channel and for a failed Open, both of which give no-link. It then reads the identification and checks that the reported station lies within 1 to 255. After that it reads either the single ratio or the full electrical parameters, depending on IsOneLineModel. It closes the channel and returns. The two write functions follow the same open, exchange, close shape. The weakness is the int. The command-line ReportFailure switches over it with a default that returns kExitOk, so any stray value counts as success, and nothing stops an unrelated integer being passed in.

I am moving all three functions to a scoped enumeration, DeviceResult, with NoLink, RequestFailed, BadStation and Ok. I am keeping this four-way result rather than switching to a bool with a separate error channel. The fuzz harness and the tests depend on telling BadStation apart from RequestFailed: a bad station must end after exactly one request. A scoped enum keeps that distinction, refuses implicit conversion to int, and lets the compiler warn when a switch misses a case. While I am in ReadDevice, I am replacing the inline 1 to 255 comparison with IsStationNumber. That keeps the bound in one place, but I still need to confirm that helper exists in the shared header with the same inclusive range.

Control flow stays the same. Each early return still happens before any request is sent. The channel is still closed on every path after a successful Open. The model-code wrap through std::uint32_t is untouched. The long signatures of the two write functions need rewrapping only.

Every caller has to follow. ReportFailure takes the enum and names each case explicitly, with Ok falling through to kExitOk after the switch instead of a default. RunRead and the write runners compare against DeviceResult::Ok. The unit tests switch their expectations, and the StationCase table field becomes a DeviceResult. The fuzzer's checks use the enum values. Any other callers probably still need a look. The tests should pin down three things. First, that a reported station of zero, or one above 255, gives BadStation after a single request. Second, that a silent request at any position gives RequestFailed and closes the channel once. Third, that a null or unopenable channel gives NoLink with no requests sent.